When the API key is tested and the service cannot be reached (no network, DNS failure, timeout, TLS trouble), the app still reports "Incorrect. Please check your API key." A server-side error gets the same message. This sends users chasing a key that is fine. The key should only be called wrong when the service actually answered. Otherwise the message should say the service was unreachable, with curl's reason, or that the service had an error. Search requests should also stop hanging forever or pulling down unbounded answers, just as picture downloads do.

Today `KeyTest` runs `KeyTestCommand()` through `Shell32::RunAndWait` and throws away both the exit code and curl's output. It then reads the response file and decides on one test alone: if `CurlFunctions::IsImageAnswer` fails, it builds `KeyInvalidText` from whatever `ServiceMessage` extracts. So a failed connection leaves an empty or stale response file, and that becomes "Incorrect". The information that would tell the cases apart, the exit code and the HTTP status, is never collected.

I want to capture both. `RunAndWait` has a longer form that takes a `ToolOutput*`. I'll call it with the default progress arguments (nullptr, empty text, zeros) and keep the exit code and output in locals. The decision moves into a small `KeyVerdict` helper in an anonymous namespace, so the trap at 114 stays a one-liner. The order matters:
- A nonzero exit or a crashed curl means we never reached the service. That case returns `RunTexts::unreachable` with `PictureFetch::curlErrorText`, which prefers curl's own stderr line and falls back to the short reason.
- The existing valid-answer check comes next, unchanged.
- A status of 500 or more with no service message becomes `RunTexts::serviceError`.
- Anything else keeps the old invalid-key text with the service's message.

I'm reusing the helpers the picture download path now has in `PictureFetch` rather than writing a second exit-code table here. That keeps the wording consistent between the key test and the end-of-run report.

The status only exists if curl prints it. `httpStatus` reads the first line of stdout, which comes from `--write-out %{http_code}`. The stderr text needs `-sS` so errors still print while progress is suppressed. I'm putting those, together with connect timeout, stall detection, overall max time and max filesize from `Limits`, into a `LimitArguments()` list. `SearchCommand` appends it to `CommonArguments()`. I'm also setting `fileSizeLimit` on the command to `Limits::SearchAnswerBytes`, matching `--max-filesize`, so an oversized answer is stopped on both sides. I still need to check whether `KeyTestCommand` goes through `SearchCommand`. If it builds its own argument list, it needs the same limits. Without `--write-out`, `httpStatus` yields 0 and the 5xx branch could never fire.

On edge cases: a 4xx with an empty body still lands on the invalid-key message, which is the reasonable reading for an auth rejection. A 5xx that carries a service message shows that message rather than a generic server error, since the service explained itself. An exit code of 23 or 63 (size limit hit) counts as unreachable. Its fallback reason in `curlReason` is phrased against `Limits::DownloadBytes`, not the search limit. That wording should be checked, but curl's stderr line will usually be used first anyway. A negative exit code, meaning curl could not start, also falls into the unreachable branch.

The download run in the other file is being restructured to use `PictureFetch` and `RunReport` too. Search calls made from there will pick up the new limits through `SearchCommand`. The response scanning there probably needs to tolerate the status line now going to stdout, since output still goes to `ResponseFile` via `--output`.

Tests should pin `KeyVerdict` down with fabricated `ToolOutput`. Exit 6 with a stderr line should yield the unreachable text containing that line. Exit 28 with empty stderr should yield the "timed out" reason. A crashed run should be unreachable regardless of the exit code. Stdout "503" with an empty body should give the service-error text. Stdout "401" with a service message should give the invalid text carrying it. An image answer should still give the valid text. A test should also assert that `LimitArguments` includes `--write-out` and that its `--max-filesize` value equals the command's `fileSizeLimit`.